The fake SMTP server used in tests can only misbehave in a few fixed ways. It cannot send a broken or odd reply to a given command, flood EHLO, ignore QUIT, or answer each recipient by address. Those abilities are needed to test how the mail client and the outbox handle hostile servers.

Today FakeSmtp answers every verb with a canned reply. The knobs include the ordered rcptReplies list, closeAfterData and stall. For the new hostile-server cases I need a few more controls. One is a per-verb script of raw replies, used in order before the usual answer and sent as-is with a final CR LF, so a reply can hold several lines or a malformed line like "2500 ok". Another is an EHLO answer that keeps sending "250-" lines until the client hangs up or the server stops. A third is a QUIT that is never answered while the connection stays open. The last is a function that picks the RCPT reply from the address between the angle brackets. The function is clearer than a growing list when the test cares about which recipient gets which reply.

The script is read in serve() on the client's thread, so the per-verb position goes in a scriptedIndex_ hash that is read under mutex_, the same way rcptIndex_ is. The endless EHLO must not block forever on a full socket. A short poll plus a non-blocking send lets it notice stop_ or a dead peer. Tests should check that dropped connections leave messages unsent and that a silent QUIT still counts as sent. They should also check that refused recipients are kept and retried alone.